The live trace command only prints text lines and can append rows to a log. It cannot feed a packet analyser. I want the trace to be able to write every frame, as it arrives, into a pcap capture that tools like Wireshark can read. The user should also be able to ask for the capture on standard output in place of the lines, flushed after each packet, so a pipe such as `vessik-cli trace --pcap - | wireshark -k -i -` shows the D channel live. Failures writing the capture must count as failures in the exit status.

The trace command parses its options into TOptions. It opens an optional TLogWriter, then prints each trace line through Line(). Line() turns the line into one UTF-8 row, writes it to stdout with fwrite and flushes it. A short write or failed flush means the reader is gone, so it stops and calls Finish(). Nothing in here turns a row back into frame bytes, and nothing writes a capture. An export command that writes a log as pcap or pcapng is being added alongside. It probably brings the shared pieces I want to reuse: the row splitting and frame extraction, a capture writer, and a guess at which LAPD side we are.

I add a `--pcap FILE` option, checked the same way as `--log`: it needs a value, and the value cannot be empty. I open the TCaptureWriter in Pcap format before the trace starts. If it cannot be opened, the command fails at once with the writer's error string, just as the log does. I choose pcap and not pcapng because this is a live stream. Every packet is stamped with the current wall clock in microseconds and flushed immediately, so a reader on the pipe sees it without delay. ArrivalTimeUs takes CLOCK_REALTIME, since the trace line's own time stamp may not carry a date.

Per line, SplitTraceLine gives me the columns, and FrameFromData decodes the data column. A "T" in the direction column marks a frame we sent. I feed each frame to TLapdSideGuess so the packet carries our side, and the message column becomes the packet comment. Some rows have no frame, and they are not errors; I count them in m_withoutFrame and report the number on stderr at the end. That way a capture missing some rows is explained, not silent.

The mode where the capture goes to standard output needs care. The lines must not be printed, or they would corrupt the binary stream. So when PcapToStandardOutput() is true, the text bytes are left empty and the stdout write is skipped. When a packet write fails in that mode, the reader has gone away. That should stop the trace quietly, like a broken line pipe, and not set m_failed. For a real file, a write failure prints the error, flushes stderr, sets m_failed, and stops. The close at the end follows the same rule: a failed Close() counts as a failure only when the capture is a file. The count of lines shown is still kept, because the text path still runs through to the rest of Line().

The usage text gains the option, explains "-" with the wireshark pipe example, and widens the exit-status sentence to cover the capture file. Flags other than `--pcap` keep their meaning.

Tests should pin down a few things. `--pcap` with no value or an empty value is exit status 2. An unwritable capture path is exit status 1 before tracing starts. Rows without a frame are left out and counted. With "-", stdout holds only pcap data, with link type LINUX_LAPD, one packet per frame. A sent frame carries the sent direction and a summary comment. A closed reader on "-" ends the trace without a failure status.